Several source and test files no longer match the formatting style the rest of the project follows. Overlong lines exceed the column limit, if/else bodies sit on the same line as their condition, and short function bodies are split in ways the formatter would not produce. Bring these files back in line so a formatter check is quiet and review diffs show only real changes.

In this test fixture, two spots are not laid out the way the formatter would lay them out. One is the wake callback that queues ProcessPendingFrames on the pump with Qt::QueuedConnection. The other is the nested loop in ALongPlanNeverStallsTheWindow that pushes InPeqGain writes for every input and band. Both are on one line. The fix is to rewrap them the way the formatter would: break the invokeMethod call after its opening parenthesis, and put the loop body on its own line. Nothing else in the fixture or the test changes, so behaviour stays exactly the same.

The same pass touches other files too. It expands single-line if/else in the undo stack and the recording observer, joins short one-statement function bodies back onto one line, and re-aligns trailing comments and case tables. I'm not changing any logic by hand, because hand-tuning one file would just drift again. The tests needing to pass unchanged is the check that only whitespace moved.